Hum detection says "high" confidence even when the hum is there for only part of a recording. A file with mains hum in its first few seconds and clean music after that gets the same verdict as one that hums from start to end. Users then run hum removal on material that mostly lacks hum. The detector should judge how much of the recording the hum spans and let that lower its confidence. The `detect --json` output should also report that share, so scripts can tell steady hum from hum that comes and goes.

Right now `estimate` works from one `PowerSpectrum` that adds up every segment's power. Confidence comes from how many harmonics stand 10 dB or more above the noise and how closely the fundamental is placed. Averaging hides time: strong hum in three seconds of ten still leaves clear lines in the sum. So a brief burst is graded the same as a steady hum. I need per-stretch spectra in addition to the average. I could rerun the whole analysis on each stretch, but that repeats the fine search for every one. Instead I'll have `PowerSpectrum::add` also return that segment's own power up to a given bin. A small `Parts` helper cuts each segment into quarters and keeps those shorter spectra, only up to the highest frequency the search looks at.

The presence check then asks, for each part, whether the hum's strongest lines stand some decibels above the noise. `presence` is the share of parts where they do. "High" needs the hum there nearly all along. "Medium" needs at least half of that share. Otherwise it is "low". The harmonic-count and precision rules still apply too. `HumEstimate` gets a `presence` field with a comment for each grade. `run_detect` prints it with two decimals, just before `confidence`.

Edge cases: a segment shorter than a quarter gives no parts, so presence must not divide by zero. Quarter lengths are at least 1. The CLI test now expects `"presence": 1.00` right before `"confidence": "high"` for steady hum. A new test keeps hum only in the first 3 of 10 seconds of the chord. It expects the fundamental still within 0.01 Hz of 60.2, presence at most 0.5, and confidence not "high". The steady recording should still give presence exactly 1.0 and "high".